When a page's script keeps the renderer busy right after its title has been parsed, the shell's title-change handler should still get that title at once, while the page is busy. It should not be held back until the page goes idle, and it should never be replaced by the page's address. The title tests also need to stop depending on timing: the untitled-page test waits on a script timer. The popup and handler-error tests count every top-level widget, so an unrelated hidden widget can break them even though no window was shown.

In the title tests, a page without a title must report an empty title, never its address. Today the untitled page sets its title from a load listener that starts a 200 ms timeout. The test waits for "later" and then checks that the title before it was empty. That makes the test depend on the load event and the timer. The check that something empty came earlier is indirect. I want to wait for the empty title directly with WaitForTitle(QString()). Then the page's own title should come from something the test drives: a 400 by 50 block at the top of a margin-free body whose onclick sets document.title.

A click can arrive before the page accepts input, so a single Click(0) could be lost. I retry inside WaitUntil. Each round clicks, then waits up to 300 ms for titles.back() to become "later", and the outer wait repeats until that happens. The final loop still asserts that no reported title contains "untitled", so the address never leaks in while the page is loading or after the click.

The new case is the busy page. Its head has a title, and then its body runs a script that spins for 4000 ms before setting the title to "done". If the shell only passes the engine's title on once the page is responsive, "Busy page" would arrive late or be folded away. The test records every title, waits for "done", and then requires "Busy page" to appear somewhere in titles. The failure message says the title did not reach the handler while the page was busy. It also checks that no title contains "busy.html", because a fallback to the URL during the busy stretch is the other likely way to get this wrong. The test needs std::find, so I include algorithm. The shell's title forwarding probably has to change so the handler is called when the engine reports the title rather than later. I still need to look at where OnTitleChange is raised to confirm that.

In the handler-error test, the check that no popup window appeared compares QApplication::topLevelWidgets().size() before and after. That count includes hidden top-level widgets, such as menus or helpers the engine may create, so the test can fail without any window being shown. What the test means is that no window was shown. I compare against a fixture helper, ShownWindows(), that counts only shown top-level windows, and I add a note that no window was shown. The popup-request test asserts the same thing, so it should move to the same helper. The helper has to exist in the engine fixture. I need to check whether it is there or add it.

What the tests should pin down: a titleless page reports an empty title first. A title the page sets later, in response to input, follows it. A title parsed before a long busy script reaches the handler while the script runs. No title ever holds the file name or address. Throwing from the title or popup handlers shows no window.